The data-bound line edit writes whatever text the user leaves in it into its field, even text that the edit's validator does not accept. So an out-of-range group number can reach the field. A rejected text should leave the stored value alone and make the post that asked for it fail, with a readable message.

The window also needs to react when the edit loses focus, to repair the group range. And an edit without a field should be empty and read-only, not disabled, because enabling belongs to the window.

Today UpdateRecord passes text() straight to field->SetText with no check against a validator. QLineEdit's validator refuses keystrokes that would make the text Invalid, so an Intermediate text, such as a partial number, can still be committed. I want UpdateRecord to run the validator first whenever the text is non-empty. If the result is not Acceptable, it throws std::invalid_argument before touching the field, and FUserModified stays set. The existing comment says that a failure in UpdateRecord makes the requesting post fail, so throwing fits that path instead of inventing a new one. An empty text is skipped so it can still clear the field. For the message I prefer the range text when the validator is a TIntRangeValidator, found with qobject_cast. Otherwise I use "Ungültige Eingabe: " plus the shown text. It goes through toStdString, so it travels as UTF-8, and the error reporting probably converts it back.

The window needs an Exited signal, so I override focusOutEvent, call the base first, and then emit. ShowField currently disables the edit when it has no field. Instead it should only clear the text and go read-only, and the header comment must say this. Tests should pin down a few cases. An out-of-range text leaves the field value unchanged and fails the post. Empty text still gets written. Exited fires on focus loss. A fieldless edit stays enabled but read-only.